The photo and video picker always opens on the library: the user's Pictures and Videos folders. Someone who picks from a particular album, or from a folder elsewhere on disk, has to go back through Albums to reach it every time, even in the same session. On a phone the picker remembers where you were. Ours should do the same. It should reopen where a file of its kind was last chosen, with photos and videos tracked separately, and it should still do so after a restart. If that folder no longer exists, it should fall back to the library.

Today the MediaLibrary constructor ends by calling showLibrary(), so every new picker starts on the library view no matter what was chosen before. chooseFile only emits fileChosen(path) and records nothing. The widget already tracks the current folder in m_folder, and showFolder(folder) can show any folder, including one outside Pictures and Videos. The missing piece is memory of that folder, kept across pickers and across runs.

The memory has to survive restarts, so it needs to be persisted. The obvious store would be the app's general user defaults, but this is picker state. On a phone the picker keeps its own, so I'll write a separate INI file in AppConfigLocation through a small pickerSettings() helper that returns a fresh QSettings. I'll use one key per Kind ("lastFolder/movies" and "lastFolder/pictures") so photos and videos don't disturb each other. I'll save in chooseFile, not on every folder change, because the wanted behaviour is "where a file was last chosen". Browsing somewhere and then cancelling shouldn't move it.

There are edge cases. If the file was chosen from the library view itself, m_folder is probably empty, and storing that empty value correctly sends the next opening back to the library. That assumes showLibrary clears m_folder, which still needs a look. When opening, a saved folder that is empty or no longer a directory should fall back to showLibrary. I'll put that choice in a public showLastFolder() and call it from the constructor. A static lastFolder(Kind) exposes the stored value so tests and callers can read it. The header comment should mention the new behaviour.

The test should cover several things. A first run lands on the library. A photo chosen through Albums from Holiday makes the next photo picker open titled "Holiday". A video chosen from a folder outside Videos makes the next video picker open there, with each kind kept independently. Copying the written config into a fresh home shows a later run still opens in those places. Deleting the folder, or choosing from the library view, sends the next opening back to the library.